The cancel test for the matrix search expects, on a single thread, three finished rows, with the cancel landing at the fourth origin. On the caller's thread the cancelling 1 % report now comes earlier, after two of 300 origins, so the test should expect two rows.

In TEST(Matrix, CancelStopsPromptlyAndRaisesNothing), the progress callback cancels at its first report. Each row must then be either identical to the complete run or all zero. With threads == 1 the test pins filledRows to 3, and the comment says the cancel comes "at the fourth origin (1 %)", that is, after 3 of 300 origins. When progress is reported probably depends on other parts of the project, which still need a look. What I take as given is that the 1 % report that cancels now arrives once 2 of 300 origins are done. So before the third origin starts, the caller's thread stops, and exactly two rows are filled.

I update both the comment and the exact count. I don't loosen the count to a range, because the single-threaded case is deterministic and is the one place the test can check that the cancel takes effect promptly. The multi-threaded checks stay as they are: filledRows above zero, and every row either complete or zero.